When the AL option is on in the coil calculator (second tab of the inductance tool), the AL value has to be typed before the second of the other fields. Typing it after two fields are already filled should be refused, and both filled fields should show as red. Nothing pins this down today, so a regression could slip through unnoticed.

Turning on chkAL changes which coil inputs the calculator expects. The rule is that AL must come before the second of the other values. A user who types Coil_2 and Coil_3 first and then AL_0 has broken that order, and the form should show it. The lamps should read grey for sCoil_0, which was never touched, and red for sCoil_2 and sCoil_3. I still need to check how the status lamps are driven to be sure red is the colour they take on a refusal.

I am adding a focused test, alBeforeTheSecondValue. It runs the whole sequence through ui->run and compares the three lamp colours as one QList<QColor>, so one check covers all three lamps, though a failure reports only the first lamp that differs. The grey on sCoil_0 matters because it shows the refusal marks only the fields that were filled. Alongside this, the input-filter tests get a case showing that a minus sign typed into Komb_0 in the Kombination tab is refused.